Several lines in the tests for range overflow and in related source files run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour or message text. The negative diesel value in the widest-declaration helper should also carry a short note on why it uses one digit fewer, since that is not obvious when reading it.

In DeclaracionMasAncha, each typed amount box gets its largest typeable value. When `negativos` is set, a DieselVariable box instead gets `-(10^(largoMaximo-1) - 1)`. That is the widest negative number that still fits, because the minus sign uses one of the box's characters. This line is too long, and the reason for the `- 1` in the exponent is not written anywhere. I will break the statement after the condition and put a short comment on the `if` line saying that "-" takes one character. Nothing else in that loop changes. Further down, the test UnaSumaQueExcedeElRangoDejaNulasSoloLasCajasQueDependenDeElla has a single EXPECT_EQ against a long QStringList. I will wrap its arguments and keep the list in exactly the same order. QStringList equality depends on order, so reordering the entries would break the test.

The same limit is exceeded in other files. These are the ternary inside MensajeCajasNoCalculadas, the renameat2 syscall expression, and a long ErrorAlcabala throw. There is also the DOCTYPE rejection sentence, which appears twice. I will pull that sentence into one helper so the text stays identical at both places. No test needs to be written for this. The existing tests, including the one that checks the exact "No se pudo calcular la casilla 537…" message, must still pass unchanged. That shows the rewrapping left the strings and the computed values as they were.